When a table's journal holds a change, for example because a writer died mid-change, a process that can only read the table's files has no good option. It cannot put the original bytes back, yet reading the files directly shows a half-written change. Such a reader should see the table exactly as it was before the change, including each file's old length. Nothing on disk may be touched, and a later writable open should still be able to recover the files. Separately, collecting the original bytes during large writes should cost less than it does now.

Today `ApplyJournal` does everything in one function. It reads the header, takes each file's old length and the salt, then walks the entries, checking each checksum and stopping at the first bad one. Each good entry is written back with `WriteAt`, and at the end each file is cut to its old length. The walk and the writing are tied together, so the only way to use a journal is to change the files. A read-only opener cannot do that. It has no way to present the pre-change state.

I want the walk to be reusable, so I am pulling it out into a `WalkJournal` template. It takes a callback for each entry and fills an array with the old lengths. The bounds check becomes `lengths[index] >= 0 && offset + count <= lengths[index]`. The old `usable` lambda also carried that length check, so `ApplyJournal` now only asks whether the file is non-null and open. Its truncation loop therefore needs an explicit `lengths[i] < 0` skip, and with that its behaviour stays the same. A template with a lambda is better than duplicating the checksum loop. Two copies of the entry parsing would drift apart, and the parsing decides where a torn journal ends.

The new `OverlayJournal` uses the same walk. Instead of writing, it feeds each entry into the file handler's read overlay, then sets the overlay length to the old length. Null files are skipped. Closed ones still take the overlay, for their next open. It clears every overlay first so a stale one never mixes with a new journal. If the journal read throws, it clears them again before rethrowing, so the reader is never left with half an overlay. When the journal holds no change it returns false with the overlays already cleared. Later entries can cover earlier ones in the overlay, and the handler's `LayOverBytes` cuts overlapping pieces, so the last one laid wins. I also expose `ReadJournalHeader` and a `TJournalHeader` alias. The salt changes with each change, so a reader can tell whether the overlay it holds is still current.

On the writer side there are two costs worth trimming. `saved_` is a `std::map` per file, but the ranges of one write arrive mostly ascending. A sorted vector of pairs with an append fast path avoids a node allocation per range. The fast path only fires when `back().second < range.from`, which is strict. That keeps the old rule that touching ranges merge. Otherwise `lower_bound` on the end and `upper_bound` on the start find the block to fold into the first one, matching the old `before->second >= start` and `next->first <= stop` conditions. `Collect` switches to `std::upper_bound` on the first byte. In `CollectRange`, the nested loop that extended a run until the gap reached `kJoinGap` becomes a single pass that keeps an open run. It emits the run when the next difference is at least `kJoinGap` away and emits the final run after the loop. The entries produced should be identical.

`FirstDifference` and `EndOfDifference` move to a shared byte-difference header, so they are no longer private to this file. Beyond this file, the file handler needs the overlay machinery: reads clipped to the overlay length, zero-fill where the file was cut short, and `GetSize` reporting the overlay length. The table open should choose the overlay path when it is read-only, and closed-table recovery should not try to write to read-only files. Those parts still need a careful look.

A test should leave a journal behind and open each file with a plain handler. After `OverlayJournal`, each `GetSize` should equal the old length and reading the whole file should give the pre-change bytes. The bytes on disk should be exactly what was left. After that, `RecoverJournalFile` must still restore everything. The vector-based `MarkSaved` and the single-pass run merge are covered by the existing recovery tests, which compare every file byte for byte.